The command-line batch tool always speaks English. The editor it ships with is Russian, so a Russian-speaking user gets Russian menus in the editor and then English help and English usage errors from brindle-batch. The tool should print its help text, its short usage line, its argument errors and its "cannot open/save" messages in Russian when the user's locale is Russian, and in English otherwise. It should follow the same locale variables in the same order the editor does. The reasons the operating system gives for a failure may stay as the system words them.

Today every user-facing string in the tool is a fixed English literal. kUsage is what --help prints. kUsageLine follows each usage error in the usageError lambda inside ParseArguments. The individual error texts ("only one input file", "-o given twice", "bad selection ...", "unknown option ...", "no input file" and the rest) are built inline. FailWith prints "cannot %s %s: %s" with the verb spliced straight into the English sentence. Nothing looks at the environment, so the language can't follow the user.

Selection has to match the editor's rule. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. Russian applies if its value starts with "ru", and every other value, or none at all, means English. The order matters. If LC_ALL is set to something non-Russian, it must win even when LANG is ru_RU. So I stop at the first non-empty variable instead of searching all three for "ru". The lookup is cheap, but it happens on every message, so I compute it once into a function-local static inside a small Russian() helper. I did consider setlocale plus a gettext-style catalogue. The tool is small, though, the editor handles its own translations, and a catalogue would need files installed beside the binary. Pairs of literals chosen at the call site keep everything self-contained.

For the long help and the one-line usage I keep two parallel constants per language and pick one when printing. For the inline errors I add Say(english, russian), which returns a std::string. The callers already concatenate with Printable(arg) using +, so a std::string slots in directly. Messages with a user value in the middle, like "bad selection '...': want A:B", become two Say pieces around the Printable value. The user's text is never pushed through a format string.

FailWith is the awkward one. It substitutes a bare verb into "cannot %s", and Russian won't take that: "не удаётся" plus the verb needs the whole phrase chosen per verb. So I branch on verb, giving "open" its own pair and treating anything else as save. That assumes FailWith is only ever called with "open" or "save", which I still need to check across its callers. Any new verb would silently be reported as a save. The Format-on-open branch prints only the file and the reason text, so it has no wording of its own to translate. The reason text itself, whether it comes from strerror or the library, stays untranslated, as the task allows.

A few things stay as they are. The "brindle-batch:" prefix, the option names and the file extensions are identifiers the user types, so they appear unchanged inside the Russian text. The exit codes don't change either. The Russian help must match the English one line for line, so that no option is documented in only one language. Other strings elsewhere in the file, such as progress output or the key=value output of --info, probably still need a look. The --info keys should remain English regardless, because scripts parse them.

Tests should set the environment explicitly and check several things. With LANG=ru_RU.UTF-8 and nothing else set, --help prints the Russian text. With LC_ALL=C and LANG=ru_RU, the output is English, which confirms precedence. With an empty LC_ALL and LC_MESSAGES=ru, the output is Russian, which confirms an empty value is skipped. A usage error under ru still exits 2 and ends with the Russian usage line. An unopenable file under ru prints "не удаётся открыть" and exits 1. Under a non-Russian locale, the English output stays as it reads today.